Automatic repeat plays every pass of a region at the one speed the tempo slider sets. For shadowing practice, learners want each pass at its own speed, for example slower first and then up to normal. The status bar should say each pass's speed. When automatic repeat ends, playback should go back to the slider's speed.

Right now the controller's PassText only says "第 %1/%2 遍", and ShowPassMessage works out the pass number inline. SetRegion sets m_counter after it seeks, and nothing touches the engine tempo per pass. I want the repeat options to carry a list of per-pass tempos. The controller picks the entry for the current pass, and the last entry holds for any passes beyond the list. It sets the tempo while playback waits at the region's start, so the whole pass plays at that speed. That means resetting m_counter before ApplyPassTempo in SetRegion. I'll pull the pass number into PassNumber so the message and the tempo lookup agree. PassText gets an optional tempo and shows it with a true minus sign.

Restoring is the tricky part. I track m_passTempos so that ClearRegion and ReleaseAutoRepeat reset the slider's tempo only when a pass actually changed it. Otherwise a plain region clear would needlessly set the tempo again. Both setting and restoring skip the engine when there is no file. The settings page needs a field for the list. A test should check each pass's tempo and message, the last step holding, the restore on turning repeat off, and the plain message when the list is empty.